In korvex88-cli a port that fails mid-command reports "串口 … 已关闭；下一条命令将重新打开", promising that the next command will reopen it. The CLI runs only one command, so there is no next command, and the promise is misleading. Network ports have the same problem. The window should keep its current text, and the CLI should get a plain "closed" message. Callers also need a way to ask the port what it last actually opened: the COM number or device name, and the settings. That lets the CLI state which port the session really used.

Today `PortFailed` always builds the text ending in "下一条命令将重新打开", then queues the close and hands the text to `onError`. The window depends on that promise because its next command calls `Open` again. The CLI's single command does not. I want the port to be told whether losing it ends its use, and to pick the text from that. I'll add a `lossEndsUse_` flag that defaults to false, so the window's behaviour stays as it is. With the flag set, the message is just "串口 %1 %2，已关闭". The same choice applies to network ports. `network_` is only created inside `OpenNetworkPort`, so setting the flag must forward it if a network port exists, and `OpenNetworkPort` must also pass it on when it builds one. Otherwise a CLI that sets the flag before opening would lose it.

For the "what was opened" question, the `SerialPort` interface is getting a `LastOpened` returning `PortInUse`. I'll record it in a small helper that runs only on a successful open. It stores the COM number only when no device name was given, otherwise 0 with the name, plus the settings string. Serial opens already return early at the top when the port is open, and they can fail at several points. Because of that, the note goes right after `openPath_` is set. Network opens currently just return `OpenNetworkPort(path)`, so I have to split that: return false on failure, and note and return true on success. The value stays as it is after `Close` or a failure, since it means the last one opened. The CLI parser's new port mapping probably compares against this, but that still needs a look.

Tests should pin down three things. First, the failure text with and without the flag. Second, that a flag set before `Open` reaches the network port. Third, that `LastOpened` reports the number for a bare COM port, the name for a named device, and nothing new after a failed open.